Opening a large file that is not UTF-8 is slow. A check looks for bytes in the 0x80–0x9F range, which would mean the text is probably Windows-1252, and it goes through the whole file one byte at a time. Most of a file is plain ASCII, so this work is mostly wasted. Loading should be faster, and the check must give exactly the same answer as before.

Right now `note_emoji` returns early if the view is already UTF-8 or `seen` is set. Otherwise it walks every byte and sets `seen` at the first byte from 0x80 to 0x9F. On a large load this per-byte loop runs over text that is almost all ASCII. I'll scan 16 bytes at a time with `byte_scan::high_mask` and skip any block with no high bit set. Only when a block has one do I check its bytes one by one against the same range. The byte-wise loop stays in place to handle the tail shorter than 16 bytes. I'm assuming `high_mask` reports bytes at or above 0x80; I still need to check that it reads exactly 16 bytes, so the `i + 16 <= len` bound never reads past the end.

This keeps the range test identical. A block full of high bytes outside 0x80–0x9F, such as Latin-1 letters, falls through to the per-byte check and is not counted. Tests should cover these cases: a lone 0x80 or 0x9F at every offset around the 16-byte boundaries and in the tail, bytes 0xA0 and 0x7F that must not set `seen`, lengths of 0, 15, 16 and 17, and `seen` or `utf8_file` already set on entry.